The simulator keeps its own file-descriptor owning class under its library, separate from the project's core code. Simulator sockets, pipes and pseudo-terminals should be held by the same shared descriptor owner the core uses, so there is one implementation to maintain and trust.

Today bindInet creates a non-blocking, close-on-exec socket and holds it in an OwnedFd from sim/lib/owned_fd.h. On any failed step, the fail lambda fills why with the step, address, port and strerror text, and returns an empty OwnedFd. The same class also holds the TCP and UDP sockets of the LAN printer, the pty master and slave, the FTP child's pipes, the USB bridge listener and its connections, and the stop descriptor. Keeping a simulator-only copy of an RAII descriptor wrapper invites the two copies to drift. I want the simulator to use the core's UniqueFd instead, included from core/unique_fd.h.

The simplest way is a straight rename in every header and source that uses OwnedFd, and no alias kept behind. An alias would leave two names for one thing. This only works if UniqueFd offers what callers use now: construction from a raw int, a default invalid state, valid(), get(), reset() with and without an argument, and move-only ownership, including in vectors and unique_ptr members. I still need to check that. Whether owned_fd.h can then be deleted needs a search for any remaining users. A test should confirm that bindInet still returns an invalid descriptor with why filled when binding fails, and that moved-from descriptors are not closed twice.